The main window has a Crop menu item and a Crop entry in the source list's context menu, but choosing either does nothing today. Users want these entries to open a crop dialog for the currently selected source. It should behave the way the watermark/video effect entries already do, so that cropping is reachable from both menus.

In ConnectPanels, the video effect actions (c_.VideoEffect1 and the source panel's "VideoEffect2" context item) are wired through Guarded lambdas to WaterMark1Click. That handler stops the preview, deletes the old waterMark_ dialog, builds a fresh TfrmWaterMark from sourceList_, the current source and the library/DVD folders, then runs exec(). The crop actions c_.Crop1 and "Crop2" have no connection, which is probably why they do nothing. I follow the same pattern. I loop over both actions and connect each to a new Crop1Click, so the menu bar and the context menu share one path. The handler returns early when sourceList_ has no current row. Otherwise it calls preview_->imgbtnStopClick() so playback doesn't fight the dialog, replaces crop_, and builds a TfrmCrop with the same arguments TfrmWaterMark takes.

Other changes are needed too. The header needs a crop_ member initialised to null, since deleting it on the first click must be a no-op, plus the Crop1Click declaration. The include of crop/FrmCrop.h must be available, and TfrmCrop must exist with a matching constructor. It is also worth checking that the sources panel really exposes a "Crop2" context item, as ContextItem may fail on an unknown name. A test should check that the dialog opens only when a row is selected, that preview playback stops first, and that both entry points reach the same handler.